When a plant is dragged from its shop shelf, the "not here" sign has to show clearly wherever letting go would place nothing. The meters panel already does this and has a test. The top bar is the same kind of dead zone, but nothing checks it, and the sign may be hidden or drawn in the wrong spot there. The sign should appear on top of the carried plant, beside the pointer. Letting go over the top bar should return the plant to its shelf and charge nothing, exactly as it does over the meters panel.

Right now one test, APlantCarriedOntoTheMetersPanelShowsTheNotHereSign, covers this. It builds a player at level 3 with 300 money and opens the shop through the aquarium menu. It drags the weed from WEED_X, WEED_Y to x 660 and drops the final release line, so the mouse is still held when the shot is taken at frame 175. It then compares the shot with shop-carried-onto-meters.png, both overall and inside the region 610, 460, 100 by 80 where the sign sits beside the carried icon. Finally it runs the whole carry, release included, to frame 200 and checks that the stored money is still 300. The top bar is never tested, even though a drop there also places nothing.

Over the top bar the situation differs. The plant is lifted into the tank layer and drawn above the picture, so the sign can no longer sit beside the icon the way it does on the meters. It has to go on top of the plant, next to the pointer, or it is probably covered. The drawing code that places the sign is in other files and still needs a look to make sure it handles the bar. I also have to capture a new reference image, shop-carried-onto-top-bar.png.

I could copy the test for the top bar, but the two cases differ only in target point, reference image and sign region, so I will make a table-driven loop with SCOPED_TRACE naming each case. The meters case keeps 660, WEED_Y, its image and its region. The top-bar case carries to 600, 20 and checks the region 560, 0, 80 by 50. Each case gets its own OwnGame folder, named by where, so stored money from one run cannot leak into the other. The test name becomes APlantCarriedOntoAPanelShowsTheNotHereSign, and the comment now describes both placements.

For each case the test should check three things. The held frame matches its reference overall. The sign region matches with the same tolerances as before, 8 and 20. After a full release the money stays at 300, which proves the plant went back to its shelf unpaid. The held sequence is still built by cutting off the last line of Carry, which assumes Carry ends with a newline-terminated release. That holds for the meters case today and applies unchanged to the new coordinates.